The data table for this command/feedback test has an "encoder, worked example" row that repeats a case the faults() test already compares byte for byte. The table should drop that duplicate while still making clear where the worked example stays covered.

Right now the table opens with a row that feeds kWorkedEncoder, kWorkedCommand and kWorkedFeedback through the same test as the decoder-form rows, such as "decoder form, every tail field". As I read it, the corrupt and report rows of faults() already check those worked-example bytes whole. So this row adds no coverage, and it gives two places that must be kept in step if the worked example ever changes. I'll still confirm in faults() that the comparison really covers both the command and the feedback bytes.

I'm removing the row rather than moving it elsewhere. I'm leaving a short comment where it was, so nobody re-adds it thinking the encoder example is untested. The kWorked* constants stay, because faults() probably still uses them. I'll check that they aren't left unused, which could trigger a warning. The other rows, starting with siteB, stay as they are. No new test is needed. The remaining rows should still pass, and faults() stays the place that pins the worked example.